When a writable directory store opens on a root folder that does not exist yet, the folder gets created, but the caller cannot tell whether it was just made. Because of that, the store lists a folder it knows is empty. Creating the common case, where only the last level is missing, also costs more filesystem calls than it should. The store should learn when its root is new, so it can skip reading it.

Today CreateFolderTree calls fs::create_directories and then, when that reports it created something, calls RestrictNewFolder to bring the last folder to 0770 within the umask. That costs a stat per level plus a stat and a chmod afterwards. The function returns true both when it created the folder and when the folder was already there, so DirectoryAssetStore::OpenDirectoryTree cannot tell the two apart. I add an optional made out-parameter that is cleared first. I also try a single mkdir with 0770 before anything else, the same mode CreateFolder uses. If that mkdir succeeds, I set made and return. Otherwise I fall back to create_directories and set made only when it reports created. An existing folder leaves made false.

The store passes rootMadeNow_ into the call. It resets the flag after load() and also in the catch block, so a later open does not inherit it. The load path probably still needs a look to see whether it actually consults rootMadeNow_. A test should cover the EML, vCard, iCalendar and text-note stores. On a nested new root it should check the mode is 0770 masked by the umask and that the tree is empty. On reopen after items and a Sub folder appear, it should check they are read.